The import benchmark source has a few lines that run past the project's line-length limit, so the formatter reports differences on this file. Reflow those statements so the file conforms to the formatting style and a format check passes cleanly, without changing what the benchmark does.

Two statements in the benchmark are too long. The first is the RawSourceBlob brace initializer in aiderLikeBatch, whose continuation lines pack the format string, path, payload and timestamp unevenly. The second is the `seconds` computation in main that takes the steady_clock duration. They are probably over the column limit the project's formatter enforces. Only whitespace and line breaks need to move. The blob keeps its id "aider:bench:history", the installation id, std::nullopt, "markdown", the history path, the 1 << 20 byte payload and 1.7e9, in the same order.

I'll match the formatter's own output rather than hand-picking breaks. That means regrouping the initializer arguments along the aligned continuation and breaking the `seconds` declaration after the equals sign, so a later run doesn't churn the file again. Behaviour is unchanged, so no new test is needed. What should hold is that the formatter reports no differences and the benchmark still builds and prints the same table row.